The main window has no commands for working with the team archive. The system, coupon, team-list and development menus are all wired up, but the archive menu has nothing behind it. Users need to view, import and export the archive from the GUI, the way the command line now allows.

Today TComandi owns a TDialogFileChooser through a unique_ptr and holds non-owning pointers to TComandiSistema and TComandiSviluppo. It exposes them through Sistema() and Sviluppo(). There is no counterpart for the archive, so no group of archive commands can be reached from the main window. I add a forward-declared TComandiArchivio, an archivio_ pointer and an Archivio() accessor that returns a reference, matching the existing pattern. A separate class keeps the archive logic out of the system and development groups, and the forward declaration keeps this header light. I also extend the header comment to list the archive menu.

The constructor in the source file still needs a look. It must create or attach archivio_ the same way the other two pointers are set, or else Archivio() will dereference a null pointer. The menu handlers then need to call into it, probably reusing the shared file chooser for picking .tts and .csv files. A test should check that Archivio() returns a usable object after construction, and that show, import and export behave like the CLI archive command.